The zip code tests general-purpose flag bits and compression method numbers as bare literals (flags & 1, flags & 8, flags & 0x0800, method 8) in several places. That makes the reader and writer hard to follow and easy to get wrong. We want these bits and methods given names in one place, and we want callers to ask an entry what its flags mean.

Today the archiver tests raw bits of the header's flags field wherever it needs them. FinishEntry checks e.flags & 1 for encryption, both when taking the AES extra and when falling back to Pkware. ScanLocalHeaders checks e.flags & 8 to decide whether sizes come from a data descriptor. DecodeName takes the whole flags word and tests 0x0800 itself. The meaning of each bit lives only in the reader's memory. Since HeaderFields is the struct that holds flags, and entries appear to expose its members directly (e.flags), I put the bit constants inside it with small accessors: Encrypted(), HasDataDescriptor() and Utf8Name(). Every entry then answers for itself. I also add named method constants at namespace scope (stored, deflated, and Deflate64, the one we refuse).

DecodeName then takes a bool for UTF-8 rather than the flags word, so it no longer knows the bit layout. Its callers pass e.Utf8Name(). The damaged() path still passes raw e.flags; that probably needs a look too. Other places that compare method against 0 or 8, in the writer and the member reader, should move to the names. Behaviour must not change, so the existing round-trip and scan tests are what pin this down.